The test server can only send a reply whole or stall it forever. Tests that need to catch a download at a particular step, such as a channel change landing mid-download, need the body to arrive slowly but still arrive in full. I want a reply to be able to trickle its body.

Today the test server writes the reply in chunks. If `reply.stall_after` is set, it then parks on a timer set to `time_point::max()` until the client gives up or the server stops. That is good for timeouts, but a download held that way never finishes. The new updater tests want a channel change to land at the "taken" and "storing" steps and then watch the download's outcome, so the body has to keep coming, only slowly. I'm adding an optional `reply.trickle` delay. When it is set, the server sends the rest of the body one byte at a time, starting from `stall_after.value_or(0)` and waiting the delay before each byte. That check comes before the stall branch, so stalling stays exactly as it is when there is no trickle.

I copy the body into a local first. After any timer or write error I `co_return`, so a client that hangs up or a server that stops ends the coroutine cleanly. I still need to check that the initial write loop honours `stall_after`. That way the trickle picks up exactly where the first write stopped, and a trickle with no `stall_after` sends everything slowly. A test should pin that a trickled reply delivers the whole body byte for byte.